The request counts the volume file system publishes in ".wuqfs.ops" are off for the benchmarks that depend on them. They are tallied per handler the file system serves, not per request the kernel sends. A chmod, truncate, utimensat, create or mkdir shows an extra getattr that only the library asked for. Lookups, releasedir and forget never show up at all. I want the counts to reflect exactly what the kernel sent, by request kind, so a benchmark can trust that one system call costs what the file shows. The line format and the "reset" control stay the same.

Today OpCounts holds one atomic slot per entry of a fixed list of operation-table names, such as getattr, chmod, chown, truncate, utimens and create. It is tallied by name as the file system's handlers run. That measures the work the high-level library hands to the file system, and that differs from what crosses the kernel boundary. After a create, a mkdir or an attribute change, the library calls getattr itself to build its reply, so each of those calls shows a getattr the kernel never asked for. A chmod, chown, truncate or utimens is one setattr request, but it shows up under four different names. Requests the library answers alone, like releasedir and forget, never reach a handler and are never counted. Lookups are not counted either, so the statfs test cannot assert that statfs costs no lookup.

The cause is where the counting happens, so the fix is to move it. I could try to subtract the library's own getattr calls inside the handlers, but that means guessing which calls are internal. It also still misses releasedir and forget. Rewriting on the low-level API would be far larger. libfuse lets a session use custom I/O instead. A read hook sees each raw request as it comes off the device, and the opcode sits in the header's second 32-bit word, right after the length. So I count there, before the library does anything, and keep the high-level operations untouched. Splice receive is left null so that every request passes through the hook. Writes and splice sends just forward.

To install the hook I need the session before the loop starts, and fuse_main does not give me that. So main builds the arguments without the mount point, without "-f" and without max_threads. A new Serve function then calls fuse_new, fuse_mount and fuse_session_custom_io, sets the signal handlers, and runs fuse_loop_mt with a loop config capped at 64 threads, the same cap as before. Each failure gets a nonzero exit status, though the custom I/O and the signal handlers share one.

OpCounts becomes an array indexed by kernel opcode, with 64 slots. Any code at or above that, which I don't expect, lands in slot 0, which no real request uses. A read shorter than eight bytes isn't tallied. Describe maps codes to the kernel's names in lower case from linux/fuse.h. FUSE_RENAME and FUSE_RENAME2 add up under "rename", and FORGET and BATCH_FORGET add up under "forget". Codes without a name print as "code<N>". Entries come out through a std::map, so the output is sorted by name. Relaxed atomics are enough, since the counts are only read after the fact.

The test should pin this down per system call. Resetting and reading the counts themselves cost requests, so each case first measures an idle call and compares against that baseline. Only the kinds a case names are checked. Before each count I lstat the file so that name lookups on the path are probably already cached.

The expectations are: chmod, truncate and utimensat each cost one setattr and no getattr. Chown costs one setattr plus one getattr, which I take to be the kernel rechecking the set-id bits. Create and close cost one create, no getattr, no flush and one release; the missing flush is probably because the file system implements no flush. Mkdir costs one mkdir and no getattr. Listing a folder costs one opendir and one releasedir. I also extend the statfs test to require no lookup.